A report's data text names the table it reads by a bare number from 1 to 5. The table-source callback also takes that number. Nothing stops a report from naming table 0 or 7, and a reader cannot tell from "3" which table is meant. Data texts and the source callback should name the city, concrete, insulation, soil or floor table by its kind. The compiler should then reject a wrong table.

Today TReportElement carries an int TableNumber, documented only as "table 1..5 of the language's set". TDisplayTextSource passes that int to whoever fills the data texts. The report builders use a local enum Cities = 1 … Floors to make the numbers readable, and the table set keeps its own private enum for the same purpose. The five tables have a fixed meaning, so an int is the wrong type: any value compiles. I will give the element a TTableKind field that defaults to City, and change the callback signature to take a TTableKind. I prefer that to keeping the int and checking its range, because a mistake then fails at compile time and not at run time.

The change carries through to other places. Prepared passes element.Table to the source. The application's lambda calls Tables->Table(kind), so TTableSet needs Table and DataSource overloads that take a kind. The test lambdas take the new parameter type. Where a test still compares against a table number, it converts with TableNumber. Tests should pin down that each kind still selects the same table and the same file name as its old number, for example Insulation giving INSULAT.DB and Floor giving FloorEng.DB.